Two mail checks can run at once today. The start-up check and the mail window's check each have their own driver, and each one only refuses a second start of itself. Both can therefore run together against the one Inbox, Outbox and account state, and a message could end up stored twice. The fix should allow only one mail check at a time across the whole process. Whoever starts second is refused, and a check can start again once the first has been reported over. Callers also need a way to ask whether any check is running.

Right now MailCheckDriver::Start refuses only when its own running_ flag is set. Each driver keeps its own state, so the start-up check and the window's check never see each other. Their runs would overlap on shared storage and account state. I need a claim that the whole process shares. The simplest form is a single file-scope atomic pointer to the driver that holds the run. ClaimRun does a compare-exchange from null to this, and ReleaseRun does a compare-exchange from this back to null. Checking a static bool would also work. The pointer is better because a driver can only give back a claim it owns, so a refused start or a destructor call cannot wipe out another driver's run. A static AnyRunning reads the pointer for callers outside.

The claim has to cover every path. Start claims right after checking its own running_ flag, before it does anything else. If StartMailCheck fails, the claim must be given back, or every later check would be blocked. RunEnded releases the claim at the same point it clears running_. The early return for a pending resume after a time-out keeps the claim, because the run is not over yet. The destructor also releases, for a driver that is destroyed mid-run. ReleaseRun does nothing when this driver is not the holder, so that call is harmless otherwise.

The header comment on Start should say that refusal now also covers other drivers. The test should start the start-up check and then a window check, and expect the window start to be refused while AnyRunning is true. After the run it expects one Inbox file. It then repeats with the roles swapped, and confirms that the refused start leaves no claim behind.